Importing PNG pictures into a WZL library is refused today. A batch import stops before writing anything, and a single-picture import fails with "WZL 文件不能保存 PNG 图片". WZL libraries should accept PNGs and keep each one as a 32-bit bitmap of its pixels, with alpha kept straight and placement offsets preserved. The user should be told how many PNGs were stored this way, so the conversion is not silent. This applies to the batch dialog, the single-picture import and the command-line import.

The dialog's outcome text is built by ImportOutcomeText. It covers three cases: a clean run, a run that finished but had undecodable pictures, and a failure that says whether the library was saved. None of these says anything about PNG conversion. Once the library layer stores PNGs as 32-bit bitmaps in WZL files, the batch result carries a ConvertedPng count, and that count has to show up in the message.

I'm putting the wording in one function, ConvertedPngText(Count), so the batch dialog and the single-picture import in the pixel viewer produce the same sentence. It returns an empty string when the count is zero, so messages for libraries with no PNGs stay as they are. Otherwise it returns a newline followed by a translatable line. It goes through QCoreApplication::translate under the TuFrmInputMany context, so this file needs the QCoreApplication include. The function is declared in the header so the viewer can call it.

I add the line in three places: after the clean-run message, after the list of undecodable pictures, and after the "the earlier N were saved" tail. I leave it off the "library was not saved" branch, because nothing was kept there, so nothing was converted. The command-line import gets its own English note in its summary line.

Tests should cover several things. A WZL batch that includes a PNG must run clean and report ConvertedPng as 1. A 1×1 PNG becomes an empty image and must not be counted. The stored entry must be 32-bit with flag byte 0, keep its placement offset, and match the source pixels with straight alpha. This has to hold for append, insert and overwrite.